The overview page's picture-setting calls in RecomputeForDate do not match the layout the project's formatter now produces. Tests and the compare code are being reformatted in the same pass, so this file is off by itself. The source should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

RecomputeForDate hands each picture to SetPicture with three arguments: the rendered image, a lambda that maps x and y to a point (WeekPointAt with monday, YearPointAt with year), and the PointText for the days and modes. The week call and the call for predictable year relays put the first argument right after the open parenthesis and align the rest under it. That is not the layout the formatter gives when a lambda appears among the arguments. The formatter breaks right after the open parenthesis, puts the render call on its own line, and packs the lambda and the PointText call onto one continuation line. The fix is to apply that layout to both calls rather than hand-tune it, since the tool is what decides.

Nothing in the logic changes. The arguments, their order, the captures, the Predictable check and the RenderRelayNotice fallback all stay as they are. The existing overview tests already compare the pictures and tooltips. They should pass unchanged, and no new test is needed. The formatting check itself is what pins this down.